When the grid is ordered by one key and filtered by a search, pages near the end are read back from the last matching row. Finding that row today is a separate step. It opens its own connection and walks the order backwards from its very end. It passes over every row after the last match, even though the count has just looked at every matching row. On large tables where matches stop early in the order, this is slow. The last row should be found during the count, inside the same read.

Today countRowsFromFirstRow finds the first row's keys with firstRowKey. It builds them one key at a time: it selects the first value of a key under the search with limit 1, then adds an equality on it and moves to the next key, ending with the ROWID. It then counts the rest, either through countRowsAfterKey or with the count statement as a whole. Separately, lastRowKey opens a read-only connection and runs firstRowKey on reversedOrder(query). That first select, ordered by the key descending, starts at the far end of the key's index and reads every row that fails the search until it meets one that passes. It also runs outside the count's read, so it could in principle see a different state of the table.

The count already visits every row under the search, so it can carry the first key's last value along at no extra pass. I'll have the count statement also select lastValueOfFirstKey(query). In the range path, countRowsAfterKey and KeyOrderReader::countAfter take a SQLValue* that countRange fills from its statement. With that value known, only the ROWID inside that value's run remains to be found, and that is cheap. So firstRowKey should accept a key that already holds a prefix. Entries it already has become equality conditions, and it only searches for the rest. I'll pull the " and expr = ?" / " is null" building into one helper, equalTo, so the prefilled keys and the found keys are conditioned identically. I still need to check that the parameter binding in firstRowKey binds the prefilled non-NULL values in order and skips NULLs, just as it does for values it finds itself.

Keeping lastRowKey and merely passing it a value would not fix the separate connection. Folding the work into countRowsFromFirstRow keeps it in the same transaction (ownRead) and on the same handle. So last becomes an optional trailing out-parameter, defaulting to nullptr, and lastRowKey goes away along with its declaration. Its callers need to ask for last from the count instead.

Edge cases. last is cleared on entry and again on any error, so a failure never leaves a half-built key. It is only filled when rows > 0 and a last value was captured. That happens only when key is non-empty, because when the first row was not found the count runs query.count, which selects no last value. So without a first row, last stays empty, which matches the header's promise. A first key whose last value is SQL NULL still gives a non-null duplicated value, and equalTo turns it into "is null". Whether lastValueOfFirstKey picks NULL correctly for each direction, given how SQLite sorts NULLs, still needs a look. I also reuse the found flag from the first search. That is harmless, but its value after the second call is not used.

The other reader changes travel with this. KeyOrderReader's keysFollow is now decided by whether ROWID runs key 1's way in the composite index. indexOfAllKeys builds its column list through allKeysIndexColumns. A new test asserts that no storable order of up to three keys plans a temp B-tree sort. Those changes keep the range counts seekable, which is where the last value is now picked up.

A test should order by one key under a search whose matches end well before the order's end. It should check that the last key from countRowsFromFirstRow equals the key a full reversed scan gives: the same value and the highest-ordered ROWID in that run, for both directions. It should cover a NULL last value, a search with no matches (both first and last empty), an order of several keys (last empty), and pages read from the end still coming out right.